The benchmark comparing a selection against the raw store read gives unreliable medians for small selections. A few rows finish in about a millisecond, so one disturbed run shifts the median of seven. Small cases should produce stable, trustworthy numbers.

Today every row count gets the same fixed Runs of 7 iterations. Each iteration closes myDocs, times the raw store read with Bench::medianMs(1, ...), reopens it, and then times the selecting side. With only seven samples, one noisy run from the scheduler or cache moves the median. A large selection's long runtime hides that noise, but a selection of a few rows lasting about a millisecond does not. Raising Runs for every case would make the large cases slow for no gain, so I scale the count to size instead. Below a threshold of 10000 rows I use 51 runs, otherwise the existing 7.

The comparison is a strict "rows < threshold", so exactly 10000 rows keeps 7 runs. Both the raw and the selecting vectors are filled inside the same loop, so they stay matched in length. Reporting only takes medians and should need no other change. Checking that small cases now collect 51 samples and large ones 7 is enough.